Registers written on Windows 1257 machines hold identifiers whose prefix letters, such as Š, were weighed by their byte in that code page. Check digits are now always computed from code points, so these registers show wrong digits and get new persons numbered wrongly. Check digits should follow the code page the register's identifiers were actually made in, both when loading and when adding persons, so the identifiers survive a save and reload.

Today CheckDigit weighs each character by its code point. That matches Latin-1 for U+0000 to U+00FF but not a Baltic file whose Š counts as byte 0xD0. So NormalizeId, IdReadsBack and FormatId all reject or mis-number such identifiers. I could hard-code code page 1257, but the right page differs from one register to the next. I would rather find it during loading from the identifiers themselves, trying the file's declared encoding first, and keep it on the Register as idCodePage. startLoad resets it to the default CodePage(). A character the page cannot encode yields no digit, and then the identifier fails to read back. The plain CheckDigit stays as the default-page case.

Every caller of IdReadsBack now has to pass a page: the new-person action, the fuzzer, and these hostile-prefix tests. The tests pass the register's idCodePage. For literal identifiers such as "AB0001" and "" they pass a default CodePage(), and both must still count as not reading back. A window test should pin down that ŠA0003-0 is made, saved and found again after a reload.